Today the main window only knows a set list of user-bank style slots. Left and Right step through the filled slots, and each slot carries its own chart. Players want proper set lists of songs, where each song names its style and its own chart, and stepping through them should work from keys and MIDI pedals. The set lists should be editable from the options page. The song on stage should be visible on the main window and restored at the next start. While a chart is shown, Up/Down and pedals should page it. A song whose style or chart is missing should be reported once, not on every step.

Right now SetListStep walks the user-bank slots through library::SetListStep and loads the next one, at once when stopped and at the end of the pattern while playing. The chart shown is the slot's own. Nothing models a song, so there is no place to keep a set list of songs, the current song, or a chart tied to a song rather than a slot. I plan to keep the song model in a separate SongBook, held by FormMain through a unique_ptr. The window side goes in its own source file, MainSongs.cpp, so the main window header only needs forward declarations for SongBook, SetListPanel and SongStrip.

For the stepping, SetListStep first asks SongStep. That returns false when no song set list is on stage, so the bank stepping stays as it is. The chart is the subtle part. A song chosen while playing loads its style only at the pattern end, and the slot's chart would then overwrite whatever I showed. So I keep the song's chart in songChartPending_ and apply it in AdoptSongChart, called at the end of MetronomeConfig, which is the last update of every style load. Missing style or chart files are logged once per (list, song) pair in toldMissing_, so repeated steps don't flood the log. ChartPage serves the Up/Down keys only when ChartShown is true, so those keys stay free otherwise. It also serves the new ChartNext/ChartPrev MIDI actions.

Other changes go with this. BuildSongs is called in the constructor, and ResumeSongs runs after FormCreate to restore the stored choice. The options panel gets a button whose signal opens the editor. PlaceStage also places the song strip, whether or not the stage is hidden. Tests should pin down that a bank step happens when no song list is active, and that a chart chosen mid-play survives the style load. They should also check that a missing item is logged only once, and that Up/Down do nothing without a chart.